The update.ini settings are read without complaint. A UDP port or passcode outside 0 to 65535, such as 70000 or -3, or with trailing junk such as "+12abc", is used as it stands. A file that cannot be read, because it is binary or is not a regular file, silently turns into all defaults. A failed save says nothing. A section header that is missing its closing bracket loses the keys under it. I want bad port and passcode values to fall back to their defaults and to be reported. Unreadable files and failed saves should be reported too. A header without its bracket should still be read. That way a user can see why the radio is not using what they wrote.

Right now `LoadSettings` returns nothing. It runs the port and passcode through `ReadInteger`, which parses a leading decimal and ignores whatever follows. So "70000" and "-3" are stored as they are, and "  +12abc" becomes 12. A file that is there but cannot be read counts as absent, so every default applies and nobody is told. `SaveSettings` also returns nothing. When the write fails, the old file is kept, which is correct, but the caller cannot learn that the save did not happen. Nothing goes wrong loudly. The user just ends up with a radio talking on the wrong port, or with settings that quietly reverted.

I will have `LoadSettings` return a list of report lines, each starting with the file's path. `SaveSettings` will return an optional message: nullopt when the save succeeds, otherwise text such as "the settings were not saved to <path>: File too large". For a target that is a directory, the text explains that the path cannot be read and is left as it was. I prefer returning text over logging from inside the settings code. The settings code then needs no window or log. The session can forward each line to the log and raise the log pane, and tests can compare the strings directly. `RadioSession` takes an optional reporter for this, and `SaveSettings` on the session now returns a bool.

The port and passcode get a stricter reader. It accepts leading spaces, an optional '+', and then digits only, with the value from 0 to 65535. Anything else is reported with the key, the value, the section, and the default that is used instead (49152 for the port, 5 for the passcode). An empty value still reads as 0, as it always has. The value shown in the message is cut to 20 characters with "..." appended, and control or non-ASCII bytes are replaced with '?', so a damaged file cannot garble the log. STOP ON ERRORS is deliberately left on the old lenient integer read; the NumberForms case still expects 2147483647 for it. When the file cannot be read, the report line spells out every default that is being used, and the reason comes from `LoadIniFile`: binary data, or not a regular file.

There are some edge cases. A dangling symlink should behave like a missing file, with defaults and no report, because it is the same situation as a first run. The limits 65535 and "+0" must be accepted. "PASSCODE=-99999999999" must be rejected and not clamped. A section header missing its ']', possibly with trailing spaces, should still open that section. That fix probably belongs in the INI parser, which still needs a look. A file with a PNG signature after some valid lines must be refused as a whole rather than half-read.

The round-trip save test used 70000 and -3, which will no longer load back unchanged, so it moves to 65535 and 0. Every caller of `LoadSettings` and `SaveSettings` needs checking for the new return types.

The tests should pin down several things. They should check the exact prefix of each report line after the path, and the number of lines, which is zero for clean files and for the dangling link. They should check the values that are loaded, and the exact save-failure messages for the file-size limit and the directory target. The old file and directory contents must stay untouched in those failure cases.